Deleting a league leaves its per-league match file behind in the league directory. The league file, its history, results and lock files are all cleaned up, but the match file is not. That orphaned data can clutter the directory or get picked up later if a league with the same name is created.

In deleteleague, once the deletion is confirmed, the code removes the league file itself (known + leaguesuffix), the history file derived from it through historyfilename, the results file through resultsfilename, and the lock file (known + locksuffix). It then releases the open league if it was the one deleted, and clears g.leaguefile. Matches now live in their own file, whose name is derived from the league file name in the same way. Nothing here removes that file, so it is left behind.

The fix follows the existing pattern. I include model/matchname.h and call removefile(dir, matchfilename(known + leaguesuffix)) together with the other derived-file removals, before the lock file is removed. I don't hand-build the name here, because deriving it through the shared helper keeps the delete path in step with however the match file is named elsewhere. A league that never recorded matches probably has no such file, so I should check that removefile tolerates a missing file the way it presumably already does for history and results. A test should create a league with matches, delete it, and assert that the match file is gone along with the other files.